The test suite only finds its source and build folders when the caller sets SUITE_SOURCE_DIR and SUITE_BUILD_DIR in the environment. Running the test binary straight from an IDE or a shell fails or misbehaves. It should fall back to sensible locations by default, while still respecting values the caller sets.

The test main already gives environment defaults for QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, and only when they are not already set. I follow that same pattern for SUITE_SOURCE_DIR and SUITE_BUILD_DIR. The default values have to be known when the binary is compiled, so they come in as preprocessor defines, SUITE_SOURCE_DIR_DEFAULT and SUITE_BUILD_DIR_DEFAULT. The build scripts still need to pass those defines, or main won't compile. I set them before SuiteApplication and InitGoogleMock run, so any test or fixture that reads them sees a value. A caller's own setting still wins because of the qEnvironmentVariableIsSet guard.

Running against a real tree brings a side effect. The DataPaths case-folding test writes a file under dane/definicje. A name like Img.TDFA could probably clash with a real definition file. So I change it to a clearly throwaway name, Zzz_Test.TDFA, and the test should still check that a lower-case lookup of it resolves to the on-disk case.